The listing for a station with no stop point says "no stop point (kind 25 or more)", with the threshold typed into the message by hand. If the grammar's cutoff for kinds without a grid moves, this text will silently state the wrong kind. The message should always report the grammar's real threshold.

ListedStation asks StopCellOf for the station's stop cell. When there is one, the line names the cell and its span. When there is none, it appends the fixed text ", no stop point (kind 25 or more)". The number 25 duplicates a rule the compiler's grammar already owns: the first kind that carries no grid. Nothing ties the two together, so the explanation can drift from what the compiler actually does. I will include compiler/grammar.h and build the message from grammar::kFirstKindWithoutGrid through std::to_string. The rest of the sentence stays as it is, so the output is identical while the constant is 25.

I need to check that grammar::kFirstKindWithoutGrid exists with that value, or add it, and that the explain code can depend on the compiler headers. StopCellOf probably compares against 25 itself and should use the same constant, but that needs a look. A test should render an entry of kind 25 or higher and check the text reads "no stop point (kind N or more)", with N taken from the constant rather than a literal.